Searching with "*" in the app no longer acts as "match anything". The search-text escaping turns the user's "*" into a literal asterisk, so a typed "*" finds nothing. "*" should keep working as the any-text wildcard that every search screen offers. Quotes and the other wildcard characters should still match literally, in both SQL LIKE and VB's Like.

Right now TextoBusqueda wraps each wildcard character in a one-character class. That covers %, _, [, ?, * and #, plus the quote, which becomes "['']" in the SQL literal. This makes "*" a literal asterisk. The callers, though, deliberately turn the user's "*" into their own any-text wildcard ("%" for SQL, "*" for Like). Escaping it first breaks that step, so a typed "*" never means "anything". The fix is to let "*" pass through unchanged and keep escaping the rest. I don't want each caller to undo the escaping afterwards, because that would spread the rule across every call site. The interface comment also needs to say that "*" is the one exception, and the implementation comment has a typo to fix: it should read "['']" in place of "[''']".

The existing test expects "*" to give 0 SQL matches, and that still holds, but it no longer tests any escaping. Once "*" is left alone, it is just a literal asterisk inside LIKE. I'll replace that case with "?", which should still match nothing in the data. I'll also pin down the exact escaped form, "O['']B*[?][#]". The callers probably need a look to confirm they all map "*" themselves.